Two problems with magnifier frames in the image viewer. First, only a left-button press selects a magnifier. Right- or middle-clicking another magnifier leaves the old one selected, so the popup menu acts on the wrong layer. Any button should select the layer under the cursor, and only the left button should drag it. Second, if Ctrl is pressed partway through a free resize, the frame centres on where it has already been dragged to. It should centre on where the frame was when the drag began, the same as when Ctrl is held from the start.

In ImageView::mousePressEvent, the branch that hit-tests layers and calls their onMouseDown handler probably runs only for the left button. A right or middle press falls straight through to emitting mousePressed, so Selection stays on whatever was selected before. The viewer's popup menu works on the selection, so right-clicking a different magnifier edits the wrong one. The fix I want is narrow. On a non-left press I look up layerAt(v), and if that layer has an onMouseDown, I call it so the layer becomes selected and the RubberBand frame moves onto it. I don't start a drag for those buttons. Dragging is a left-button gesture, and a moving layer under an open context menu would be confusing. After that the press is still emitted as before.

The resize problem sits in mouseMoveEvent. The handler calls dragBand_->onResizing with dragBand_->child->location as the "old" rectangle, but that location is rewritten on every move. When Ctrl arrives after some free movement, the handler centres about a centre that has already drifted. The handler needs the rectangle as it was at press time. So I pass dragStartLocation_, the child's location captured when the drag starts, and I check that it is set on every drag path that can lead to a resize. The minimum width and height clamp after the handler stays as it is.

In the tests, I'm turning the old single-button selection test into a loop over left, right and middle. Each pass creates two magnifiers, presses inside the first one, moves by 30 pixels and releases. It then checks that Selection and RubberBand->child are the first magnifier, and that the frame is the topmost layer. Its location must stay put for right and middle but change for left. Including the move is what makes the "only left drags" part meaningful.

For the resize, I set a magnifier to {100, 100, 300, 220}, press on its right edge and move 40 pixels freely. An assertion pins the location at {100, 100, 340, 220}. Then I move to 50 pixels with Ctrl held and release. The expected result is {50, 100, 350, 220}: the original centre x of 200 with both sides moved by 50. Centring on the drifted rectangle would give a different left edge, so this case tells the two behaviours apart.